Panels embedded through the Qt panel view do not fit the windows around them. Before a panel is first shown, its reported size can be stale: a label widened to line up a column does not reach the boxes above it, so a window sized from it cuts fields off. Later changes to the panel (widgets shown, hidden or created, wider texts) do not reach a layout around it either. Pressing Return in a panel's text field also presses a host dialog's default button. A widget with a caption of its own is announced by the label instead, or not at all when there is no label. Hosts should also be able to ask for the size of the whole panel, without the screen bound, to size their window.

Today the top widget is a `PanelScrollArea`. Its `sizeHint` takes the panel's own hint, adds the frame and the width of a vertical scroll bar, and bounds the result to nine tenths of the screen. That is fine once the panel is on screen. Before the first show, though, Qt has not told the layouts above a widget that its hint changed. When the mirror widens a label to align a column, the boxes above it keep their old hints, and the hint I return is too small. The area also never tells its own surroundings when the panel's hint moves, so a host layout or `adjustSize` keeps the old size.

For the stale hints I'll walk the panel's widget tree from the leaves up and call `updateGeometry` on each non-window widget, so every box hears about the change in order. I do this only while the area is not visible, after `ensurePolished` so the style's fonts and margins are in place. Once shown, Qt propagates hints itself, and walking every call would be wasted work. I'll split the unbounded part out as `PanelHint`, and `sizeHint` keeps the screen bound on top of it. I'll also expose it through the view as `PanelSizeHint`, flushing first, because a host window sizing itself needs the whole panel rather than the screen-bounded hint. For that, `top_` must become `QPointer<PanelScrollArea>`. The window code will probably move to this in its `FitToScreen`, and that call site still needs a look.

For following later changes I'd rather not hook every place the mirror edits widgets. The holder receives a `LayoutRequest` whenever the panel's layout goes invalid. An event filter on it can read the top widget's hint at that moment and call `updateGeometry` only when the hint differs from the last one passed on, which avoids needless relayouts of the host. The same filter, on the top widget, handles the key problem. Qt's line edits, spin boxes and editable combos accept Return but let it propagate, and a `QDialog` then fires its default button. I'll swallow Return and Enter only when the focus widget is inside the top widget and is a text field. A read-only combo or a button still lets Return reach the window, since there it may be meant to activate something. The filter is parented to the top widget, so it dies with it even when a host reparents the top widget.

Accessibility: the naming branch today skips a widget without a label, and otherwise always uses the label. I'll prefer the widget's own caption when it is non-empty, fall back to the label, and skip only when neither exists. The titled-button rule stays: a button with its own title gets the name as a description rather than an accessible name.

Edge cases: `PanelHint` returns an empty size when there is no panel, and the view's accessor returns one when the top widget is gone. The key filter checks `focus != nullptr` and ancestry, so focus elsewhere in a host dialog is left alone. Hint comparison starts from an invalid `QSize`, so the first `LayoutRequest` always propagates.

Tests should load real panel files into the panel window, show it, and assert that no field is cut off: no horizontal scroll bar, and every field within the viewport's width and the vertical scroll reach. They should also check that Return in a line edit inside a dialog does not trigger the default button while Return on a button still does. A third check is that a captioned widget's accessible name is its caption.